Every typed-number field in the windows wires itself by hand so that what the user types is parsed into the stored value as they type. The same parsing code is copied at each field, and the copies already differ in small ways. A fix to how typed fields are read would have to be made in every copy. The fields should be wired the same way in one place, with no change in behaviour.

In `PanneauRecherche::relie`, each of the four contamination fields gets a `textEdited` connection with `this` as context. Its lambda stores `Saisie::de_texte(texte(t))` into the matching entry of `ChampsContamination`. The cell fields, the lambda and angle fields, the initial shift, the tolerance and the three wavelength boxes all repeat this. Some copies capture a reference, some a pointer, some `this`. I will move the connection into one helper in the shared controls unit, `suit_saisie(QLineEdit&, Saisie&)`, and call it at every site. I am listening to `textEdited` rather than `textChanged` on purpose: the program's own `setText` writes must not feed back into the value.

The helper uses the field itself as the context object, where each copy used to use its owner. The field belongs to the owner, so the connection probably dies with it either way. The `Saisie` must outlive the field, as before. The other files need the new include.

A test should type into a field and check that the value is parsed. It should also set the text from code and check that the value stays unchanged.